In a cross build the tests run under qemu-user without binfmt, so any test that starts the target program fails: the program is of the wrong architecture for the host. Those tests should start it through the emulator given in RUDIDU_EMULATOR. Tests that cannot work under emulation should skip themselves with a reason.

Today run_process hands argv straight to exec, and the hand-written start() helpers call execv on program_path("RUDIDU_BIN"). Without binfmt the host kernel cannot run an ARM binary, so every such test fails. I plan to read the emulator words from RUDIDU_EMULATOR, which can carry options such as "-L sysroot", splitting them on spaces. I will insert them before the first argv element that is an executable ELF for the test's own machine. Prefixing the whole argv would be simpler, but it would put wrappers like timeout or setpriv, which are host programs, under the emulator. Matching on e_machine leaves those and other host tools starting directly. A word with no slash is never treated as a target program. When the variable is unset or only spaces, argv stays as it is. run_process applies this itself, while the test-local start() helpers have to call emulated() explicitly.

Because the emulator is given by name, those helpers need execvp. Some tests cannot pass under qemu-user 7.2. It lacks PR_SET_CHILD_SUBREAPER, it ignores RLIMIT_AS, it catches an inherited ignored SIGHUP, and blocked-call tests are affected as well. Those tests skip when under_emulation() is true, with a shared reason string for the subreaper case. A test should pin down that a wrapper stays first and the emulator words land just before the target binary.